A new "stream" command is coming to the tool. It simulates channel data live and writes the last scan-converted frame, or every k-th frame, as a B-mode PNG figure. It has to check its output paths and write its PNGs exactly as "run" already does. Today the path checks and the PNG writing live privately inside the file that implements "run", so "stream" cannot reuse them. Copying them would let the error messages and image mapping drift apart between the two commands. The wanted outcome is one shared behaviour that both commands use.

Right now the "run" command's file keeps two helpers in its anonymous namespace. The first, checkWritable, takes a path and a message format (Messages::writeSet or Messages::writePng). It throws ToolError(FileError) in four cases: the path is a directory, the path has no file name, the parent folder is missing (an empty parent counts as "."), or access() with W_OK | X_OK fails on the folder, in which case the message carries strerror(errno). The second, writePngImage, writes the first image of a result. If bmodeImage finds a B-mode image for the given dynamic range, it writes it through writeBModeFigure. Otherwise it takes the displayMagnitude of the image, or the raw mem() when there is no magnitude, and writes it as a 60 dB decibel-mapped PNG. Any write failure becomes Messages::writePng.

The stream command needs both of these. It must reject a bad --png path up front, and probably a bad --record path as well, and it must turn its frames into PNGs. Because the helpers are file-local, "stream" has no way to call them. I am moving them into a module of their own, OutputFiles, with its own header, and including that header here. A copy inside the stream command's file would be simpler, but the writability checks and the 60 dB fallback mapping would then exist in two places and could drift apart. Putting them in DisplayImage was another option, but checkWritable has nothing to do with displaying images, and writePngImage throws ToolError with messages specific to this tool. A small output module keeps those concerns apart.

The moved functions must keep the same signatures and behaviour so the call sites here stay the same. That includes the FileError code, the exact message formats, and the fallback from magnitude to mem(). The new file needs the includes the helpers rely on: <filesystem>, unistd.h for access, <cstring>/<cerrno>, fmt, Messages, ToolError, and DisplayImage. I should check whether this file still needs those includes itself once the helpers are gone. The new source file also has to be added to the build. The dynamicRange lookup and checkValidPixels stay where they are.

Tests should pin down that "run" still rejects a folder, a path with no file name, a missing parent folder and an unwritable parent folder, with the same messages. They should also check that a float non-B-mode result still produces a decibel PNG, and that a failed write still reports Messages::writePng with the path.